Each worker thread in the chunk download loop gets a fresh multi-hundred-kilobyte buffer from the system for every chunk body. That buffer is filled and written out, then thrown away. The next chunk on the same thread pays again for new memory that is handed over page by page. Downloads should reuse memory the thread has already touched for the next chunk body that fits in it. A chunk too large for that memory should still get its own. Every fetched chunk must still come back byte-exact.

Today the body sink in the HTTP code gives an empty body its room at once by calling reserve with max_bytes, but only when max_bytes is at or below kBodyRoomBytes. That reserve always asks for new memory. In download_chunks the body is written to the store and then simply dropped. A thread fetching chunk after chunk therefore keeps allocating large buffers and faulting in their pages, even though it just finished with one of the same size.

I want a per-thread handback on HttpClient. A static give_back takes a spent body, and the thread keeps one, the largest handed back, until it ends. A static make_room replaces the bare reserve in write_body: if the kept body's capacity holds the limit, it is cleared and moved into the sink; otherwise the body reserves fresh memory. Keeping this thread-local avoids locking between download workers and matches how they each loop over chunks. I keep a single body rather than a pool because one worker only needs one body at a time. Bodies too large for the immediate-room path never take their room from the handback. download_chunks hands the body back after the write succeeds and before counting the chunk as fetched.

The test should pin down three things. A handed-back body's memory is reused by the next smaller chunk, checked by comparing data() pointers. The reused body holds exactly the new chunk's bytes, with nothing stale left from the old one. A chunk larger than the kept body gets different memory and still arrives intact. The chunk sizes need to stay under kBodyRoomBytes for reuse to happen. I should confirm that limit; probably the 600000-byte-content chunk compresses to fit.